A settings line given to the rehearsal, or read from a board's autoTune.conf, can hold many doubtful pairs, and today the warnings for it are probably one per pair. A line of dozens of unknown keys buries the refusal that matters under a wall of text. A key typed many times is probably warned about over and over. A value too large for the programs is named only as they read it, not as the user typed it. The warnings should stay short, keep every refusal visible, and quote what was typed.

check_settings_line turns a settings line into a list of SettingsFinding, each with a what text and a refused flag. The caller uses that list both for warnings and for deciding not to rehearse a line. I expect it probably emits one finding per doubtful pair and per repeat, and names an overflowing number only by its read value. So a long or careless line floods the output, and a message like "freq_to is outside the ladder" means little when the user typed 99999999999 and the programs hold 2147483647.

I want to cap the non-refused doubts. The first ten are named, then one summary finding such as "and 22 more doubtful pairs on the line". Refusals are never folded into that count, because they decide whether a line is rehearsed. A key given many times becomes one finding, with the count and the first and last pairs, saying the programs take the last. An overflowing value gets its own warning with the typed text and the value read, and the refusal text keeps the typed form with "(read as …)" beside it. I could trim this in each caller instead, but the comparison table, --settings and --from all print these findings, so the list itself should come out short.

The test should use thirty unknown keys, a key repeated five times, and a huge freq_to. It checks twelve findings: the first names k0, the eleventh is the unrefused summary counting 22, and the last is the refusal with typed and read values. A short line should give exactly three findings: the overflow warning, the single repeat finding, and the refusal.